The comments on the partial-part record and on the tree-progress callback speak only of the wide tree. Parts searched in part now also come from the 64-bit tree past 1e18 on shifted tables, each with its own list. The comments should say so, so readers do not assume these are wide-tree only.

The comment above the partial-part struct says it is "a part of the wide tree searched in part". The comment on WideSink::treeProgress speaks of "a long part of the wide tree". Beyond 1e18, though, the 64-bit tree also searches parts in part on shifted tables, and each of those has its own list. The same record, with `done`, `wanted`, `covered` and the list hash, carries that state back to the walk. The old wording misleads anyone reading the struct or putting a sink together.

I am only rewording comments. I keep the names, even WideSink and WidePart, because renaming them would touch every caller and is not needed for correctness. The first comment now names both sources and notes that each has its own list, which explains why the list hash matters. The progress comment simply says "tree part". The rest stays as it is: the quarter-second cadence, the final report when a stop ends a part, and the call on the walk's thread. Nothing here needs a test. The 64-bit path's use of these callbacks probably still needs a look.